Tags cannot set or read the ISRC (International Standard Recording Code) of a track by a friendly name. Other common fields like title-sort or publisher already map to ID3 frames. Users want an "isrc" name that maps to the right text frame for both ID3 versions, so recording codes survive tagging.

The FrameNames table pairs a friendly key with an ID3v2.3 frame ID and an ID3v2.4 frame ID. A nullptr in the first ID column marks a key with no v2.3 frame, as date, compilation and the sort keys have. Since "isrc" is not in the table, the key probably either fails to map or falls through to some generic handling. ISRC is stored in the TSRC text frame, and TSRC exists under the same ID in both versions. So the entry gets TSRC for both, like copyright or publisher, and not a nullptr for v2.3.

This is a single table entry, not special-case code elsewhere, because the lookup logic probably works the same for every row. I still need to check that TSRC is not also in the separate list of directly named text frames, since a clash could give two ways to write the same frame. A test should set isrc=value and confirm it produces TSRC when writing both v2.3 and v2.4. It should also check that reading back yields the same value.